HID reports are only picked up when something happens to check for them. Nothing tells the event loop that a report has come in. And when one check reads several interfaces, it empties each interface in turn. So a press that came later on one module can be handled before an earlier press on another. The agent should signal the event loop when reports are waiting, with one signal covering any number of reports. A report check should take reports across interfaces in arrival order, never letting a later one overtake an earlier one. Reports that came in practically at the same moment should be seen together.

Today `drainPending` calls `readPending` on one interface until it is empty, and the agent has no idea when a report came in. Order across interfaces therefore depends on which interface is drained first, not on when each report arrived. There is also no push from the transport: the application has to poll. The fix needs the transports to stamp each report with its arrival time and to wake the event loop. The connection interface gains `nextArrival` and `setArrivalWake`, and the sim and hidapi transports need that work too. The hidapi transport probably needs a reader thread.

In the agent I own a `LoopWake` whose callback emits `ReportsWaiting`. Each connection gets a wake that pokes it, so reader threads only touch the wake and never the agent directly. Because those threads use the wake, the destructor clears `interfaces_` first. That ends the threads while the wake and the agent it signals are still fully there, and it doesn't rely on member order alone.

For ordering, I could merge every interface's queue by timestamp and hand reports out one at a time. That would change how the existing per-interface reads are driven. An arrival group is less intrusive. `BeginArrivalGroup` finds the earliest next arrival over all interfaces and sets the limit to that time plus `kArrivedTogether` (250 µs, closer than a full-speed USB frame can separate). While the limit is set, `drainPending` stops as soon as an interface's next arrival is missing or later than the limit. That report waits for the next check, which `ArrivalsWaiting` reveals by looking at `pending` and at `nextArrival`. If nothing is queued at all, the limit becomes `ArrivalTime::min()`, so the check takes nothing. Outside a group the limit is empty and draining behaves as before. Failures also have to surface in a group. A sim connection whose device is unplugged reports its error as an arrival stamped "now", so it falls inside the limit and `failInterface` still runs.

Tests should use the sim transport with an injected stamp. Two interfaces with reports 1 ms apart: one group takes only the earlier report, and `ArrivalsWaiting` stays true until the next group. Reports within 250 µs: both are taken in one group. Many reports before the loop runs: `ReportsWaiting` fires once. An unplug inside a group still closes the interface. Callers running a report check also need to wrap it in Begin/End.